After several least-squares fits on the same data, there is no way in the app to set the session's runs next to each other and judge which model is better. Users want to weigh them by AICc, Akaike weights, BIC and F-tests without copying numbers out by hand. The Fit menu should offer this comparison.

Today the main window owns a Fit menu whose Least squares entry lazily builds an LsqDialog into m_lsq and shows it, and lsqDialog() hands that window out. The runs of a session probably live in that dialog, reachable through runs(), but nothing shows them side by side. I want a new Fit entry, "Compare models...", that opens a comparison window. I'll forward-declare CompareDialog in the header, keep it in a member m_compare that starts null, and expose it through compareDialog(). That accessor mirrors lsqDialog() so tests can reach the window.

I'll make it lazily on first trigger, as the Least squares entry does with its window, and reuse it afterwards. Each trigger must reload runs, since fits may have been added since it last opened. If the Least squares window was never made, m_lsq is null, so the comparison gets an empty vector rather than forcing the fit window into being. A test should trigger actionCompareModels before and after fits and check that compareDialog() is non-null, visible, and holds the current runs.